The small test driver that plays BGM (wav, mp3 or CD) for a given number of seconds only listens for SIGTERM while its timed main loop is running. A SIGTERM that arrives earlier, while the sound system is created or the music is opened and playback may already be audible, hits the default handler and kills the process outright. Then the stop call and the final status line never happen. A SIGTERM at any point after startup should end the timed wait early and let the program stop playback and report normally, as it already does during the wait.

Today `RunFor` creates its own `GMainLoop`, arms a timeout that calls `QuitLoop` after `seconds`, and installs `g_unix_signal_add(SIGTERM, QuitLoop, loop)` just for the run. Afterwards it removes both sources. The handler only exists between its install and removal. In `main`, `CreateSoundSystem()`, the `Lumen_Ribbon_BGM` constructor and `WavePlay`/`Mp3OpenAndPlay`/`CdOpen` all run before `RunFor`, so a SIGTERM in that window falls through to the default disposition and terminates the process. `WaveStop`, the mp3 restart count and the closing printf are all skipped.

The fix is to take SIGTERM once, at the top of `main`, right after the argument check and before anything sound-related. GLib's unix signal source records the signal even when no loop is iterating, and dispatches it on the next iteration of the default context. That is why installing it early is enough to stop the kill. The handler can't just quit a particular loop, though, because no loop exists yet when it is installed. So I keep a small `Stop` state with a `requested` flag and a pointer to whichever loop is currently running. The callback sets the flag, quits the loop if there is one, and returns `G_SOURCE_CONTINUE` so it stays installed for the whole program. `RunFor` takes the state by reference, publishes its loop before running and clears the pointer afterwards.

One edge case needs care. A signal that arrives before `RunFor` is only pending; its callback hasn't run, so `requested` is still false. Skipping the loop on `requested` alone would therefore not catch it. But the first iteration of `g_main_loop_run` dispatches the pending source, which sets the flag and quits the now-published loop, so the wait ends at once. If the flag is already true, because some earlier dispatch happened, I skip running entirely, since `g_main_loop_quit` before run would otherwise be lost. The loop pointer must be set before the run and reset afterwards, so a later signal never touches a freed loop. `RunFor` no longer installs or removes a signal source itself. It still removes the timeout; the tick source keeps its existing behaviour.

All three call sites (wav, mp3, cd) need to pass the shared state. Nothing else in the flow changes: stop/close calls and prints still follow `RunFor`.

A test should send SIGTERM during the open phase, e.g. with a long `seconds`, and check that the process exits promptly with normal output, including the "stop" line for wav. It should also confirm that SIGTERM mid-wait still ends early, and that without a signal the run lasts roughly `seconds`.